When an order's files are copied in several parts, for example with a single worker where each file is its own part, the parts cannot be relied on to agree on the order's target folder. This is most likely to go wrong when the folder is built from the public root and the shoot date and the order is queued alone rather than in a batch. Files may land in different places, and the run's unfinished note may be left behind. Every part of an order should copy into one folder, fixed when the order is queued, and finish the run's note there. The signals should keep reporting the folder the way callers already expect.

The import manager takes orders either through addBatchTasks or addOrderTask, and with setWorkerCount(1) an order is split into one part per file. The order's target folder is either its own importPath or is derived from publicImportPath, servicetimes and the shotdate fields. For the public-root case the expected shape is year/month/day/order-servicetimes under the root. I suspect each part works the folder out for itself, or only the batch path fills in importPath before the parts are made. If so, an order queued alone with an empty importPath reaches its parts without a settled folder. Any part that recomputes it can also disagree with the part that writes or clears the TfUnfinished note.

The fix I want is to resolve the folder exactly once, when the order is added, and hand that same value to every part, including the part that closes the run's note. I prefer this to having each part re-derive the path. Re-derivation repeats the root and date logic per file and cannot guarantee agreement if the root or the inputs are touched in between. Alongside this, the per-order bookkeeping in ImportRecords gains an isDue check: an order is due while pendingCount is above zero, or while a report is still owed and it has files. That probably lets the scheduler keep an order alive until its final note is written, not just until its last copy is done. How the manager uses it still needs a careful look.

The signals are the delicate part. For a batch, callers already see the resolved folder in importPath, and that must stay so. For an order added alone, orderImportCompleted should keep carrying the caller's own importPath, which is empty in the public-root case, not the resolved one. So the resolved folder has to travel with the parts without overwriting what the alone path reports. Each photoImported must carry the same importPath as the completion signal for that order, whichever mode is used.

Edge cases include the own-folder order, whose parent directory exists but whose final folder does not yet. Another is the public-root order, whose whole date subtree has to be created. Paths must also be compared after PathUtil::toFs and made absolute, since the batch signal may carry a native form.

The test should cover all four combinations of batch versus alone and own folder versus public root. For each, it should check that every file's copy exists in the expected folder and that every photoImported reports success. It should also check that each photoImported's importPath matches the completion signal's, and that the TfUnfinished note eventually disappears from that folder. Finally it should assert the completion signal's importPath: the resolved folder for a batch, the order's original importPath when the order is added alone.